Callers look up interface strings by bare integers such as 171, 175 and 180, which are hard to read and easy to mistype. They also repeat the same step of removing the "&" accelerator mark to make captions. Named lookups and one shared way to get plain caption text are wanted.

Right now LangText and LangFormat take an int id. Copy code and split code each call RemoveChars(LangText(n), "&") to turn a menu label like "&Split" into a caption. Because of that, both files include RemoveChars only for this, and the numbers mean nothing at the call site. A StringId enum already exists in i18n/StringId.h. So I'll add a LangText(StringId) overload that forwards through IdOf to the existing int lookup. That way the range rule (101..199, empty outside) stays in one place. PlainText(StringId) strips the "&", and LangFormat moves to StringId.

I'm keeping the int LangText instead of deleting it, since other code probably still relies on it; that needs a look. The language file now needs RemoveChars, and the callers drop that include. All LangFormat callers must switch to named ids. A test should check that PlainText of a label with "&" returns the text without the mark. It should also check that LangText(StringId) matches LangText(IdOf(id)), and that LangFormat still replaces only the first "%s".